The comparison-record validator checks `format` only loosely and only in some places. A date-time such as 29 February 2026, a three-digit year, an offset of +24:00, or a leap second at noon should be refused. A correct leap second at 23:59:60Z and 29 February of a leap year should pass. A schema may also declare date, time or date-time formats under items, `$ref`, `allOf` or `patternProperties`, and every one of them should be checked wherever it stands. A property that is merely named "format", or a `const` value that holds one, is data and must not be treated as a format. Formats apply to strings only. Formats the program does not implement, such as email, should be left alone.

The validator compiles a JSON Schema and reports errors as a location and message, joined with "; ". The rows already in the record table cover lower-case "t" and "z", milliseconds, and a bare date standing where a date-time is required. Nothing yet tests the calendar itself. I want the date-time check to be exact: 29 February is valid only in a leap year, so 2024 passes and 2026 fails. The year must have four digits. The offset hour must be below 24. A second of 60 is allowed only at 23:59, so 2016-12-31T23:59:60Z passes and 12:00:60Z fails. A number in a date-time slot must still fail, but that comes from the schema's type rule, not from the format check. A string in a field that has no format, such as an observation's text reading "yesterday", must pass.

The larger problem is where formats get checked. If the program looks only at the places it knows in its own embedded schema, any other schema loses its format checks the moment a format sits somewhere else. I want the underlying validator to enforce the format during its normal traversal. That way the check follows properties, array items, `$ref` into `$defs`, `allOf` branches and `patternProperties` for free. Errors then come with the validator's usual chain of context, for example "/days/1: String should be a valid date; /days: Failed to validate item #1 in array.; /: Failed to validate against schema associated with property name 'days'."

One approach I reject is scanning the schema text for every member called "format". That scan would also catch a property named "format" and the contents of a `const`, both of which are data. The keyword has to be recognised only where the schema grammar puts a keyword. The approach I prefer is to move each real format keyword into a custom keyword the program registers with the validator, probably named x-quellmark-format since that name appears in the refusal message. The rename has to walk only schema positions. A schema that already uses that reserved keyword has to be refused with a clear message. Otherwise a user's own use of it would silently be taken for the program's check.

There are several edge cases. Formats apply only to strings, so {"both": 7} under an `allOf` time format passes. Formats the program does not implement, such as email, must pass untouched rather than fail as unknown. I also want the time format handled with the same strictness, so that "9:36" fails and "09:36:02Z" passes, and a date such as 2026-02-30 fails through the `$ref`.

Beyond the test file, the schema compilation code needs the keyword rewrite and the custom-keyword registration, plus the date, time and date-time parsers. I still need to look at how the existing "Failed to validate …" messages are produced, so that the new format messages fit into the same report. I also need to check that the rule of at most five messages still holds.

The tests should pin down three things. First, the new calendar rows in the record table. Second, a standalone schema placing formats under properties, items via `$ref`, `allOf` and `patternProperties`, with the exact error text expected for each case, and the cases that must pass: all values good, a member named format, a const holding a format, a non-string value, and an email format. Third, a refusal case in the unusable-schema tests for the reserved keyword, with its message spelled out.